The main window is tangled up with the layout of the settings files. Throughout startup, menus and shutdown it names profile sections and keys directly. It also decides case by case whether a value comes from the private working copy or the global profile, and it writes the grid choice to both by hand. This makes the window hard to read. It also makes it easy for a new setting to go to the wrong file. I want the window's settings handled in one place, with no change to which values are read or stored, or where.

Today the constructor calls `ProfileSetSub` and `NewProfileSetSub` on the `SettingsStore` with the current time. It then copies the working profile path, `GRprofile`, the program directory, `ExifSel` and `disabledchar` into `st_`, and takes `WinClose`. After that, profile access is spread across the window. `PlaceWindow` turns `Px`/`Py`/`Pw`/`Ph` into numbers. The constructor reads `PartX` from `GRprofile`. `BuildBands` reads `ZenApp` from section 1 and `ZenAppOn` from section 0, both from `GRprofile`. `ListUp` and `PreReadNow` read `ZenApp`, and `ListUp` reads `ExifSel`, from the working copy `st_.profile`. `ChooseGrid` writes `PartX` to both files. `StoreZenAppOn` and `StoreWindowPlace` write back to `GRprofile`.

The real problem is that the knowledge of which key lives in which file is spread across a dozen call sites. Startup reads come from the global profile, while values read during a run come from the working copy. That split matters, but nothing in the window says so; it is only implied by which path each call happens to pass. I want a small app-side `WindowSettings` member to replace the bare `SettingsStore`. It opens the files, shares the paths into the state, hands back one bundle of startup values (place, `PartX`, `ZenApp`, `ZenAppOn`, `WinClose`), and offers named reads and stores for the rest. The public `settings()` accessor still returns a `const SettingsStore&` through `store()`, so callers of that accessor should keep working.

I could simply add more private helpers to `MainWindow`, in the style of `StoreZenAppOn`, but the window would still own the ini layout. I could also move these methods onto `SettingsStore` itself. However, that store sits in the engine layer, and the window-specific bits such as the place as a `QRect` or position plus size are probably better kept out of it. A wrapper in the app layer keeps engine code free of window concerns and puts the file layout in one class.

There are some edge cases to watch. If `Open` fails, the window must still only warn and carry on, as it does now. The startup read has to happen after the share and before `LoadThumbnailLibrary`. Nothing is written on that early-return path except the working-file cleanup. `PlaceWindow` keeps its minimum of 400 by 300 but now takes a `QRect`, so the conversion from stored strings moves into the settings class. A missing or garbage value there must still yield something sensible. The destructor still runs its `destroyed_` guard before cleanup and storing the place. Both exit paths, the menu and `closeEvent`, must store `ZenAppOn` from `BT101`'s state.

Other code has to follow. The header swaps its include and member type, drops the two store helpers, and changes the signatures of `BuildBands` and `PlaceWindow`. I need to make sure `Share` still sets everything the constructor set before, including `st_.programDir`, `ExifSel` and `disabledchar`. Whether `WindowSettings` gets the program directory another way still needs a look. The `engine/settings/profile.h` include can go from this file once no direct `GetProfileString`/`WriteProfileString` calls remain.

A test should pin down the file routing rather than the API. Choosing a grid writes `PartX` to both the working copy and `GRprofile`. The startup `PartX`, `ZenApp` and `ZenAppOn` come from `GRprofile`. `ZenApp` and `ExifSel` read during a listing or a pre-read come from the working copy. `ZenAppOn` is stored as "1" or "0". A stored position and size round-trip, with a size below 400 by 300 being raised on placement.